A second copy of the recorder sometimes refuses a database that nobody is recording into. It also hands over a lock only by guessing from the process id written in the lock file. When the program that left the lock died and its process id now belongs to another running program, the lock looks live and recording stops until someone deletes the file by hand. A freshly created empty lock file is also reported as "another program". The lock should end whenever its holder ends, however it ends. Two recorders must never both hold it, and the status line should still name the other holder.

Today the recorder lock is a QLockFile beside the database. Its stale time is set to 0 because a recorder holds the lock for days. A dead holder can only be recognised by what the file says: the process id, host and application. When tryLock fails with LockFailedError, takeOverLeftover adds two more guesses. One is a file naming this very process id, as after a container restart. The other is an empty file older than kUnfinishedSeconds, which is taken to be a holder killed while writing. Either case ends in removeStaleLockFile followed by another tryLock. Every decision rests on the file's existence and content, not on whether anyone is actually alive holding it.

That is the root of the trouble. A process id from a dead recorder can belong to some unrelated live program, and then the lock looks held forever. An empty file younger than two seconds is reported as OtherProgram even when no one is writing it. Removing a file and recreating it also leaves a window in which two programs can each believe they made the lock. Adding more heuristics on top of QLockFile would keep all of these weaknesses. So I want a kernel lock instead. I will open the file with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC and take flock with LOCK_EX | LOCK_NB. The kernel drops the lock when the descriptor goes away, whatever ends the process, and a dead holder can never be mistaken for a live one. O_CLOEXEC keeps programs started through exec from inheriting the lock. The file is never removed, because a removed lock file could be held twice.

The file still names its holder so the status line can show it. Once flock succeeds, I truncate the file and write three lines: the pid, the application name and the host. A failed write does not undo the lock; only the name is missing. When flock fails, I pread up to the buffer size, close the descriptor, and parse line 0 as otherPid_. I take line 2 as the host, and fill otherHost_ only when it is non-empty and differs from this machine. A holder caught between ftruncate and pwrite shows pid 0, which is acceptable. When open itself fails, the claim is NoLockFile, and EACCES, EROFS or EPERM add "(no permission)" to the message. The QDateTime and QFileInfo includes and kUnfinishedSeconds go away.

The class now owns a raw descriptor. It needs a destructor that closes fd_, and it must not be copyable, so the header deletes copy construction and assignment. I will also rewrite the header comment to describe the kernel lock. tryTake returns true at once when fd_ is already open. flock conflicts between separate opens even within one process, so a second RecorderLock on the same path refuses. These headers are POSIX; a non-Unix build would probably need its own path, which I still need to check.

The caller has to change order. mscom::openStore currently opens the store and then takes the lock, so a second copy opens the database for writing before it finds out it may not. It should call tryTake first and skip openStore_ entirely when the claim is OtherProgram. When the lock cannot be made for another reason, it can still open the store, but only to report why, and drop it afterwards when the lock is not held. Availability becomes held && usable.

The test data needs updating. A file naming a live process of this name now yields Held, and so does a fresh empty file, since neither holds a kernel lock. A long-empty file stays Held, and a missing folder still gives NoLockFile. The tests should also pin down that a descriptor holding flock on the file yields OtherProgram with its pid read back.